Every command in the host has its own code for writing an output file whole or not at all, and its own hard-coded exit numbers. The validate command keeps a private copy of this. Output writing and exit statuses should behave the same everywhere and come from one place, so the commands cannot drift apart.

The validate header declares WriteFileWhole beside Validate. The implementation writes a temporary file next to the target, named with a ".partial-" suffix and the process id, then renames it over the target. It returns false on failure, and the caller prints a fixed message and returns 2. The MusicXML writer keeps its own atomic writer for the same job, which throws MusicXmlError. The report code has yet another one. The plugin command has its own exit constants, with kExitUsage equal to 2. I am replacing all of these with a shared file writer that throws FileError and with named shared exit statuses. A per-command helper would just copy the same rename logic again. With one writer, the message can also carry the error's own text and not only the path.

In this header, I drop the WriteFileWhole declaration. I reword the comment on Validate in terms of kExitSuccess, kExitTestFailed and kExitFailure, and the declaration of Validate stays as it is. The implementation then catches FileError around the JUnit write. Both the JUnit failure and the host-trouble case return kExitFailure. Whether that equals the old 2 still needs checking in the shared header. A test should check that a JUnit path in a missing directory produces kExitFailure, leaves no partial file behind, and prints the error text.